Screen-reader users cannot reliably use the selector buttons and check boxes in the main window. The "toggle" accessibility action on a button ticks or selects it on screen, but the application never hears about it. The model, the board and the window then disagree. For example, toggling the 13-line board size does not ask the usual question, and it does not change the size. Accessible toggle and press actions should behave exactly like a mouse click. The same questions should be asked, and a refusal or a control the model has disabled should leave the window showing what the model holds.

The main window binds each model check box to a QCheckBox and listens to its clicked signal. It binds each option group to a QButtonGroup and listens to idClicked. In both cases the handler forwards the change to the model only when the model says the control is enabled. Mouse clicks, keyboard activation and mnemonics all emit clicked, which is why those paths work.

An accessibility client does not always click, though. Qt's button accessibility probably carries out the press action as an animated click, which does emit clicked once the animation ends. The toggle action probably just toggles the button's checked state, which emits toggled but not clicked. So a screen reader can move a radio button, or tick a box, without any handler running. The widget then shows a state the model never took, and nothing brings it back.

Rather than special-casing the accessibility path, I want the window to react to the state change itself, whatever caused it. For check boxes I will connect to toggled instead of clicked. For groups I will connect to idToggled and act only on the button that becomes checked. The one that is unchecked in the same step carries no new information and would otherwise cause a second forward. The danger with toggled is echo: the window's own sync() sets checked states when it renders the model. Those changes must not be forwarded back, so both handlers return early while syncing_ is set.

When the model has disabled a control after the window last rendered it, the widget may still be enabled and accept the toggle. In that case the check box handler must call sync() to put the tick back rather than silently leaving it wrong. The group handler already has an else branch for a disabled choice, and I should check that it restores the selection the same way. Some cases need no extra handling. A press action on a check box emits toggled as well as clicked, and since only toggled is handled now it forwards once. A question answered No, such as keeping 19 lines, must leave the selector showing 19 again through the normal resync.

Separately, when the board is cleared or taken back to empty, the colour and mode selectors have to be reset to black. Selecting a choice that is already selected raises no handler, so I am moving that reset into a single helper, selectBlackToStart, which also sets the remove choice's colour and the current tool directly. This helper is used by freshStartOnEmptyBoard and recordAction.

The test should drive real accessibility actions through QAccessible::queryAccessibleInterface and its action interface, using both toggle and press. Press animates, so the test must wait until the button is no longer down. The cases are: the board-size selector answered Yes and No, 削除 after one black stone, the numbering box, a letter that is disabled, and three controls disabled in the model after the window rendered them. Each case checks the model's selection or tick and the number of questions asked. It also checks that boardSizeCode and numberStones follow the form, and that the black stone survives exactly when the size stays 19. A helper then compares every button group and check box with the model, so that any leftover mismatch in the window appears by name.